The floors benchmark measures only a plain in-place write plus fsync as the lower bound for saving a file. A save that leaves either the old or the new content intact after a crash at any moment has to do more work, and today nothing measures how much that costs. I want the benchmark to report that cost as its own mode that takes a FILE argument, like read and write do. Then the editor's crash-proof save can be compared against an honest floor, not against the cheaper in-place write it cannot match.

Today the floors tool has modes read, write, bare and bare-type. The write mode reads the file into memory without timing it. It then times writeAllAndSync, which opens the file, writes the bytes over it, fsyncs and closes. That is the minimum for a write that reaches the disk. It is not the minimum for a save that survives a crash. A crash in the middle of an in-place overwrite can leave the file half old and half new, so that floor is too low for any save that promises atomicity.

The least such a save can do is write the bytes to a new file beside the target and fsync it. It then renames that file over the target and fsyncs the containing directory so the rename itself is durable. I'll add writeNewAndRename for that and a "safe-write" mode that reports safe_write_ms. It follows the write mode exactly: read the bytes untimed, start the clock, call the function, report the time. This keeps the two numbers comparable, and their difference is the cost of atomicity. I could have timed the same thing with Qt's QSaveFile, but it adds its own behaviour, and the point of a floor is bare syscalls, so I stay with open, write, fsync and rename. The write loop is the same one writeAllAndSync uses: retry on EINTR, stop on zero or an error, and check that done equals bytes.size().

Edge cases. I name the temporary file by appending ".floor-new" and open it with O_EXCL. A stale temporary left by an earlier killed run then makes the mode fail rather than silently overwrite it. If the write, fsync, close or rename fails, I unlink the temporary so the folder isn't littered. When rename succeeds, the temporary name no longer exists, so no unlink is needed after that. For the directory fsync I take the folder from QFileInfo::absolutePath, which needs the QFileInfo include, so a bare relative file name still resolves to the current directory. I open it O_RDONLY | O_DIRECTORY and close it whether or not fsync succeeds. The result is false if either the open or the fsync fails. One cost worth noting: rename gives the target a new inode, so its permissions become 0644 under the umask. That is acceptable for a benchmark.

The usage message also has to list safe-write next to read and write. The header comment at the top gets a description of the new mode and why it is the floor. Any script that runs these floors and collects results probably needs a look so it picks up safe_write_ms too.

A check should run safe-write on a copy of a sample file and confirm the content is byte-identical afterwards. It should also confirm that no ".floor-new" file is left behind and that the exit code is 0 with safe_write_ms reported. With a stale ".floor-new" present, the mode should fail through fail("safe-write", path) and leave the target untouched.